The main window class carries too much. Alongside the window itself, it runs commands, tracks whether the window has closed mid-command, counts nested long commands, handles Stop and Escape requests, sets the tab order and writes the tooltips and accessible names. That makes the class hard to read and hard to test in parts. The wanted outcome is that the window keeps its layout and start-up work and hands the rest to pieces that each do one job, with behaviour unchanged.

Today MainWindow declares the templates handle and handleStoppable. It also holds the state they use: m_closed, m_stoppable for nested long commands, m_stopRequested, and the Escape shortcut m_escape, which stays disabled except while a command can be stopped. The status bar's stopClicked and that shortcut both feed requestStop. I'm moving all of this into a CommandRunner member built from the window, the status bar and a callback that refreshes the counts. Every call site then uses m_runner.run or m_runner.runStoppable, including the buttons, the edit actions, the dropped paths, the header sort and the results menu. The Stop and Escape wiring moves out of connectButtons with it.

setKeyboardOrder and describeControls only touch controls and actions, so they become free functions beside WindowControls. describeControls takes WindowActions so each tooltip whose control has an action can name that action's shortcut. A separate member class for them would add nothing, because they keep no state. Other parts that still need a look are whatever else reads m_closed, such as closeEvent and requestStop, and the runner has to be constructed after m_controls.

For tests, closing the window midway must still unwind silently and leave nothing half done. The Report case yields a varying number of times while it writes to disk, so its expected yield count should be the fewest over a few runs.